An expression's text can grow without bound. LEFT pads to any length it is given, and & keeps joining pieces. A list filter is text the user types, so one short expression can use up the machine's memory. Text results need a fixed upper size, and results under that size must not change.

Today the LEFT case hands toInt(num(t, 1)) straight to LEFT. A request such as LEFT('a', 2000000000) asks for roughly two billion characters of padding. concat appends every evaluated part to the owned string, with no check on how large it gets. Because a view filter runs per record, one bad filter can exhaust memory. I will clamp the LEFT length to a shared limit of 1 << 20, which lives in the header so the tests can refer to it. In concat, the loop stops once the string reaches the limit, and each part is cut to the room that remains. That also skips evaluating the later parts. Capping inside the LEFT runtime function itself might touch other callers, so I keep the cap in the expression layer.

The tests should check four things. LEN of the huge LEFT comes back as exactly the limit. Two 800000-character pieces joined with & stop at the limit. A result under the limit keeps its full content, for example SUB at position 800001 returns "bc". ERRORCODE stays 0, because truncation is not an error.